The SDL platform test fixture has its own private code that scans an 800-wide RGB screen capture for the bounding box of a colour. Other tests need that same "where does this colour lie on screen" check, and keeping separate copies invites drift. The wanted outcome is one shared place for this pixel-finding helper, with the SDL tests keeping the same results they get now.

Right now the fixture defines a nested Extent struct that starts at left 800, top 600, right -1, bottom -1. ExtentOf captures the Xvfb screen and walks every pixel of an 800×600 frame. It widens the box wherever r, g and b all match the wanted rt::Rgb, and it returns early if the capture is shorter than expected. Nothing in that logic is specific to SDL. The message-box and letterbox painting code is also being reworked to land on whole device pixels, so other tests will probably want to measure extents the same way. I'll move the struct and the scan into a shared header, DesktopPixels.h, as test::ExtentOf. It takes the raw capture, the row width and the colour. The fixture's ExtentOf becomes a one-line forward that keeps its name and signature, so existing call sites don't change.

I need to keep the behaviour exact. That means the sentinel values for "not found", the inclusive right and bottom, and the stop on a short buffer. Extent has to be visible unqualified inside the fixture, so I still need to check that the shared header exposes it in a way the fixture can name. Passing the width lets other screen sizes reuse the helper. Whether the height is passed too or derived needs a look. The existing SDL tests should pass unchanged and serve as the check.